The `set-channel` command with `--defined-only` on a project does not take part in the project lock the way `add-station`, `read`, `add-channel`, `new` and `run` do. When another process holds the lock, it should wait, then fail with exit code 1 and name the holder. That keeps concurrent edits from corrupting a project.

The test ACommandWaitsForTheHolderThenFailsNamingIt loops over a set of command lines: add-station, read, add-channel with --tcp, new with --force, and run with --duration. With another holder owning the project, each one is expected to exit with code 1 and, per the test name, to report who holds the lock. set-channel is not in that loop. It changes the project's channel settings, so it should be serialized the same way. I'm probably wiring set-channel into the same lock-acquisition path the other mutating commands use, and that path needs a look. A separate lock mechanism would drift from the others.

I will add set-channel with channel "1" and --defined-only to the existing list instead of writing a separate test. That way it gets the same SCOPED_TRACE label and the same assertions, including exit code 1 and whatever holder-name checks follow in the loop body. --defined-only is a plausible invocation that needs no extra setup. The lock has to be taken before any argument-driven work touches the project, so the command still waits and fails cleanly even when its own options would otherwise succeed.